When the current preset is modified under a new name but the plug-in state cannot be serialized (for example, when memory runs out), the slot keeps its old state but takes the new name. The name then promises a state it does not hold. A failed write should leave the slot wholly as it was, name included.

PluginBase::ModifyCurrentPreset sets the new name on the preset before it serializes. It does this on purpose: a state that carries the preset's name has to store the new one. Only after that does it call SerializeState into a fresh IByteChunk. If serialization fails, mChunk stays untouched, but the name has already changed. The slot ends up labelled "Other" while it holds the state that was stored as "Mine".

I could serialize first and rename afterward, but that breaks the ordering the comment asks for. So I'll keep the order, copy preset->mName into a buffer of IPreset::kNameLen before renaming, and copy it back in the failure branch. An empty or null name does not rename the slot, so restoring the name after a failure is harmless there too. I'll also update the comment.

For the test, I'll subclass the preset test plug so that SerializeState can be forced to fail. First I store "Mine", then change the values, make the plug unwritable, and modify with "Other". The test should check that both the name and the chunk text of slot 0 still equal what was stored.